Reading a small file through the bounded reader always costs one more read call than needed. After the whole file has arrived, it still asks again just to see zero bytes. The read should finish as soon as the data plainly ends at the size the file reported, while results stay the same.

Read_Bounded fstats the file, reserves room, and loops on ::read until room is full or a read returns 0. Only then does it compare filled with info.st_size to notice a file that grew. Judging by the sizing, room is one byte more than the file held. A normal file therefore comes back in one short read of exactly st_size bytes, and the loop still makes a second call whose only answer is end of file. I want to stop early only when both signs agree: the read returned less than it asked for, and the running total equals st_size. A short read alone is not enough, because reads may come back short for other reasons. A total that merely matches st_size is not enough either, because one more byte could still be waiting.

A file that shrank never reaches st_size, so it still ends on the zero read. A file that grew shows up because the extra byte fills the request, so the read is not short and the existing growth check runs. An empty file still ends on its first read, which returns 0. Tests should pin down that exact-size, grown and shrunk files give the same results and errors as before, and ideally that an exact-size file needs only one read.